Fetching a body served in chunks or over HTTP/1.0 without a length, or from a server that sends faster than our handlers consume, can make Qt buffer without bound. Memory use for a download should stay bounded by what the handlers themselves keep, not by how much the server sends.

Today HttpClient::Get creates each QNetworkReply and hands it to a Transfer without any read buffer limit. Qt's default read buffer is unlimited, so Qt keeps pulling bytes off the socket into memory whatever the handlers have taken. The handlers already enforce limits such as the 64 MiB list cap and the listed file size. But with a chunked or HTTP/1.0 body that never ends, or a fast server, the unread data can pile up inside Qt before those checks ever see it. Capping the reply's read buffer at a small fixed size makes Qt stop reading the connection until the handlers drain it. That applies backpressure at the source and needs no separate byte counting of our own. A few hundred KiB is enough for good throughput. I set it on every hop, right after get, so redirects are covered too.

The header comment on Get should say that a body costs only what the handlers keep of it. Tests should serve chunked and HTTP/1.0 bodies without a length. A normal list of that kind must still arrive. An endless one (2^40 bytes) must end with the too-large list reason, or for a file with the "larger on the server than the 3 bytes in the list" message, rather than exhausting memory.